The comment on the zip-reading routine lists what it refuses but never mentions an archive that exists yet cannot be opened: an unreadable file, or garbage or a cut-short file whose end record names no directory inside it. Callers should be able to learn this behaviour from the comment.

This is a comment-only change. The documentation above the routine says it returns null with `*size` 0 when the archive or entry cannot be opened or read in full. It also says `why` is "" when the archive or entry is missing. The "Refused:" list then covers only directory problems: records that cannot be read as many as the directory counts, and, before any record is read, a count above kMaxZipEntries. An archive that is present but cannot be opened is left out, so a reader could wrongly assume such files fall under the empty-`why` "missing" case.

I am adding that case at the head of the refused list, before the directory records and the early limits, since the routine must open the archive before it meets either. I describe it as an unreadable file, or one whose end record names no directory the file holds, such as garbage or a truncated file. I still need to check the code to confirm these cases give a non-empty `why`. A test should pin down that a garbage or truncated archive returns null, `*size` 0 and a non-empty reason, unlike a missing file.